When a caller has already read the start and end of an MP3 file, for example while scanning a library, the tag reader still opens the file and reads those bytes again. The caller should be able to hand over the bytes it holds, with the file's path and size. The reader should answer from them and go to the file only for bytes outside them. Results must match a normal file read. The one allowed difference is that picture, object and private-data payloads, which the caller may have skipped, come back empty.

Today a ByteSource is either a MemorySource over one complete buffer or a FileSource that reads the file through its own block. Peek refuses anything larger than kMaxPeek, so a reader can never borrow a long span that is already in memory. I want a source built from a head buffer and a tail buffer, plus a path and length, that opens the file only the first time a byte is missing. The file is opened lazily because in the common case the head and tail cover the tag, the start of the audio and the ID3v1 block, so no open happens at all. I also want a View call on ByteSource that returns a pointer of any length without a copy, or null. It defaults to null, and I implement it for MemorySource as well.

The lookup order matters. The caller may have stepped over picture and private-frame payloads, leaving stale bytes in the head, so View tries the tail before the head. A range that straddles the two, or lies between them, falls through to the file. The bounds check is written so that count plus position cannot overflow. The held sizes are clamped to the length, with a negative length counted as zero, and a tail pointer that is null is ignored. Read skips memcpy when count is zero.

The source reports SkipsUnusedPayloads, so the ID3v2.3 reader must not read APIC, GEOB or PRIV payloads. That frame reader, and the cMP3File entry point that takes these held bytes, still need changing. The tests should cover four cases: head and tail held, the whole file held, only the tag held, and nothing held. In each case the titles, comments, duration and bitrate should match a plain file read, and the frame list should match too, with those three frame kinds empty.